When clang builds the fuzz targets, it warns about an unknown warning name in the diagnostic pragmas around the AVX-512 pixel routines. Those pragmas exist only to quiet GCC 12. The clang builds should compile cleanly while GCC keeps the suppression it needs.

Before the AVX-512 helpers, such as the BrightnessContrastTable::apply sixteen-pixel path, the code pushes GCC diagnostics and ignores both -Wuninitialized and -Wmaybe-uninitialized. GCC 12 complains about the undefined upper lanes that its own intrinsics start from. Clang also reads the GCC pragmas, but it has no -Wmaybe-uninitialized, so it warns about an unknown warning option. That noise shows up in the fuzz builds, which use clang. -Wuninitialized is a name clang does know, so it can stay unconditional.

I'll guard only the -Wmaybe-uninitialized line with a check that __clang__ is not defined. This keeps GCC's behaviour exactly as it is. I'll also extend the comment to say why the guard is there. I prefer this to dropping the pragma, which would bring back GCC 12's warnings. I also prefer it to adding -Wno-unknown-warning-option to clang, which would hide other real typos. The same pragma block sits in the LuminanceToneTable source and needs the same edit. The existing push should still be matched by its pop, and the guard doesn't affect that. A check would be a clang fuzz build with warnings as errors plus a GCC 12 build, both staying quiet.